The main window can start a comparison, but nothing about the run reaches the window. Results are not shown in the grid as they come in, the counts bar is not updated as the run goes, and the window is not told when the run ends. The wanted outcome is a live comparison run in the window. Rows should fill the grid as they arrive, the counts should update at a throttled pace, and the run should end with its status message. Destroying the window during a run should also be handled cleanly.

At present the constructor only sets up the settings file, the controls, the options, the drop targets and the engine, and calls FormCreate. The grid model never learns which engine holds the rows, so it cannot show results. The destructor assumes no run is active because closing is refused while one runs. But the window can be destroyed without closing, and then the worker would still be running against an engine that is being freed. So I call AbandonRun first, which requests the stop and waits for the worker. After that I detach the model from the engine and only then reset the engine.

The worker must not touch widgets directly. I give the window a RunEvents callable that the worker calls. It only queues RunEventsArrived(urgent) onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection, so the events are handled when the window's event loop reaches that call. I also add TickCount, which reads steady_clock in milliseconds, as the clock that ShowCounts throttles by. Keeping it as a std::function probably lets tests replace it. Tests should run real folders and check the cell texts and colours, the counts, the end message, that the progress bar is removed, that the menus are enabled again, and that rows keep arriving during the run.